When strings, bores and reverb tails decay, the rack renders subnormal numbers, and some processors compute those far more slowly. This stalls audio for no audible gain. Each rendered block should treat subnormals as zero. Code outside rendering should keep normal floating-point behaviour afterwards.

tRack::Render currently computes the whole block with whatever floating-point mode the caller's thread already has. A quiet instrument feeding an effect therefore produces subnormals right through the chain. The flush-denormals helper lives in the effects area and is probably used only by individual effects, so units that don't use it, and the steps between units, are still exposed. I plan to move the helper into dsp so core can depend on it. Then I'll put a scoped tFlushDenormals instance at the top of Render, after the early return, so it covers DeliverPending and every slot. That is one place to maintain instead of a guard in each unit. The includes that point to the old location need updating, and there may be others still to find.

The test should chain a 1e-300 instrument into a 1e-10 effect and expect exact zeros across 2 * kFrames samples. After Render returns, it should check through a volatile multiply that subnormals come back, which proves the scope restores the mode. On non-SSE builds the test is skipped.